On the registration screen, pressing Enter in the name, email, password or confirm-password field should submit the form, just as clicking the register button does. Users who finish typing and press Return expect the form to go through. With an invalid form, Enter should show the field messages and start no request. When the request fails, its error should appear.

I am adding a test to the register screen suite that pins this behaviour down for every input: "nameInput", "emailInput", "passwordInput" and "confirmInput". It uses both Qt::Key_Return and Qt::Key_Enter, since keypad Enter is a separate key and easy to miss. For each field I first press Enter on an empty form. The name message "Vui lòng nhập họ tên" must appear, and the account fake must record no new call. Then I fill a valid form and press Enter in the same field. Exactly one new call must appear, it must be "registerWithEmail", and the state must be loading. Finally I fail that call with "email-already-in-use" and check that the error box reads "Email này đã được sử dụng.", which leaves the screen out of loading before the next field's turn.

Enter should take the same path as the register button, so the validation and busy handling stay in one place. The login screen gets the same treatment. There the sign-in button is now busy yet enabled, so focus stays on it. The register submit button probably needs the same check.